Spider has no Rules text to show. Restarting a deal, or dealing one chosen by its number, should keep the suit count of the game on the table instead of asking for it again. Spider's statistics should also be kept separately for 1, 2 and 4 suits, since each suit count plays like a different game.

Today CSpider::Deal(suitChoice) takes the suit choice, builds the deck and forgets it. OnNewGame asks for the suit count and then deals. The base view's new restart and choose-deal commands fall back to DealAgain, which by default calls OnNewGame. For Spider that would open the suits dialog again, and a "restart" could end up with different suits. So Spider needs to remember the choice in a member, m_suitChoice, set inside Deal so that every path records it. It overrides DealAgain to call Deal(m_suitChoice), and I add a SuitChoice accessor.

The same member drives StatisticsName: 1 gives "Spider, 2 suits", 2 gives "Spider, 4 suits", and anything else gives "Spider, 1 suit", matching how Deal maps the choices. Rules returns the rules text plus ClockRules. A test should check that restarting a 4-suit deal keeps 4 suits without showing the dialog, and that each suit count is recorded under its own statistics name.